When a running test against the helper process is stopped, the stop is not acted on immediately. The wait for the helper's answer only checks the stop token between fixed time slices. A cancelled test can therefore linger for a noticeable moment, and the loop wakes up over and over while nothing is happening. A stop request should end the wait at once, and a test that is simply waiting on the helper should sleep until the helper sends something or a stop arrives. The helper's own time-out handling must keep working as it does now.

Right now run_test waits on the helper socket with poll using STOP_CHECK_MS as the timeout. Each time poll returns with nothing ready, the loop continues and reaches the stop-token check, which ends the helper and throws TestCancelled. That makes stop latency depend on the slice length, and an idle test keeps waking up on that period forever. The loop has no time-out of its own because the engine inside the helper answers its own time-outs. So the periodic wake serves no purpose except noticing a stop.

The fix is to make the stop itself wake the poll. I'll give EngineProcess an eventfd member, wake_, and register a std::stop_callback on the test's stop token that writes to it. Then poll watches both socket_ and wake_ with no timeout. I prefer an eventfd to a self-pipe because it needs one descriptor and the counter coalesces writes. Shortening the slice would only trade latency for more wakeups. A signal to interrupt poll would touch process-wide state. I create wake_ lazily on the first test, with EFD_CLOEXEC so the spawned helper doesn't inherit it and EFD_NONBLOCK so a read can't block. If creation fails, I report it through helper_failed with strerror. The destructor closes it after end().

The edge cases come from the descriptor living across tests. A stop_callback runs immediately if stop was already requested, and a stop that arrives late in one test can leave the counter nonzero for the next. So when wake_ is readable, I just drain it and go back to the top of the loop. The existing stop check there decides whether this really is a stop, and a stale wake costs one extra pass. A poll interrupted by a signal returns nonpositive and also loops. The callback only writes to an fd, and the stop_callback's destructor waits for a running callback to finish. Because the callback is declared after wake_ exists and goes out of scope before run_test returns, it never writes to a closed descriptor. The header needs the new member, and I also need the sys/eventfd.h and cstdint includes.

A test should request a stop while the helper is silent and check that TestCancelled arrives promptly rather than after a slice. It should then run a second test on the same EngineProcess after a cancelled one, to pin down that a leftover wake doesn't abort it or lose helper frames.